UTF-8 conversion and line cutting currently live in the platform layer, though neither is really about the operating system. The conversions sit under a platform header, cLineAssembler is declared in the child-process header, and the Windows output-file code keeps its own private copy of Utf8ToWide. Code that needs only text handling, such as the serial port, console writers and upgrade reporting, has to reach into platform to get it. I want these pure text helpers grouped in a text-handling part of their own and used from there everywhere, with no change in behaviour.

In this Windows instance runner, each child pipe holds a cLineAssembler that splits bytes at "\n" and drops a trailing "\r". Environment strings are converted with WideToUtf8 and Utf8ToWide, both pulled in from platform/utf8.h. The assembler is declared in the child-process header and defined in its shared source next to NotStartedLine and ReplacedEnvironment. The same conversions also appear in the POSIX runner, both console writers, the serial port, the module-upgrade reporting and the output file. The Windows output file even has its own anonymous-namespace Utf8ToWide, which duplicates the shared one. None of this depends on the platform. It is plain text handling that sits in platform by accident, so anything wanting to split lines or convert encodings ends up depending on the platform layer.

My plan is to give these helpers their own text namespace, with text/utf8.h and text/line_assembler.h as headers. cLineAssembler moves there without changing its logic, WithoutCarriageReturn goes with it, and the old class and helper come out of platform's child-process files. In this file that means swapping the include and qualifying the calls as text::WideToUtf8, text::Utf8ToWide and text::cLineAssembler. AnsiToUtf8 stays here because it depends on the Windows code page. I will also drop the private Utf8ToWide in the output file. That copy returns an empty string when the length is zero or less, so I still need to check that the shared version treats empty and invalid input the same way. I prefer moving the code over a using-declaration or forwarding header in platform, because those would leave the dependency pointing the wrong way.

Every caller has to change with it: the POSIX runner, the console writers, the serial code, the upgrade entry points and the version printer. Build files probably need the new directory added. Tests should check that the assembler behaves exactly as before. A line split across two Feed calls should come out whole, "\r\n" should lose its "\r", and Finish should hand on a last line that has no terminator. The conversions should round-trip non-ASCII text and the empty string.